When a number near the largest double, such as DBL_MAX, is formatted, the output is rounded to 15 significant digits. That gives a value just past the double range, "1,79769313486232E+308", and it cannot be read back. Such values should be written as a 15-digit number that still parses, so that saved values round-trip.

formatNumber returns "0" for zero. Every other value goes through std::to_chars in general format at precision 15. For magnitudes close to the largest double, rounding to 15 significant digits rounds upward to 1.79769313486232e308, which is larger than any finite double, so reading it back fails. My fix is to clamp the value to ±1.79769313486231e308 before formatting. That is the largest 15-digit mantissa at this exponent that stays in range, and at 15 digits it prints as itself. A clamp is simpler than catching the overflow later or special-casing the rounded text. Negative values are handled the same way because the clamp is symmetric. Infinities would also be pulled to the bound. Whether NaN and infinity reach this point, or are handled earlier, still needs checking.

While I am in the file, I am also giving PlainForm's 96-char inline buffer a named constant. The constructor's heap check and the array size then share one definition.

A test should format DBL_MAX and -DBL_MAX, expect the 1,79769313486231E+308 form, and confirm that it parses back.